The shared UI test helper that answers a modal alert only clicks the named button. It cannot report what the alert looked like. The journey tests therefore keep their own near-identical copy that also records the alert's icon, texts and buttons. There should be one shared helper that can optionally report what it saw, so the copy can go.

Today the shared answerNextAlert in this header waits for the active modal widget to be a QMessageBox, retrying every 20 ms through QTimer::singleShot. It then clicks the button whose text matches the answer. The journey test file holds a second version with an extra optional std::string* parameter. That version writes "warning|" or "other|" depending on the icon, then text and informative text, then each button's text, with the default button starred. Two copies will drift. So I'm folding the recording into the shared one, with the pointer defaulting to nullptr so existing callers stay unchanged.

The retry has to pass `seen` along, or a late alert would lose the recording. The capture has to happen before the click, since clicking closes the box. The lambda captures the pointer by value, so the caller's string must outlive the wait. That holds because the tests pump the event loop until done. I'm also dropping the unneeded QCoreApplication include, since QApplication covers it. The journey test then deletes its copy and its QMessageBox, QTimer, QAbstractButton and QApplication includes. The journey tests still need to see that a recorded alert matches the expected icon, texts and default button.